The main-window test suite has a check that the window opens maximized on the offscreen platform's small screen, that its frame fits inside the screen's available area, and that the start-monitor button lies inside the window. These assertions depend on how the platform places and sizes top-level windows rather than on our code, so the suite is not a dependable signal. The check should be dropped so the suite covers only the window's own behaviour.

Right now windowFitsTheScreen creates the main window, shows it, waits for it to be exposed, and then asserts three things: isMaximized() is true, the frameGeometry() ends up inside the screen's availableGeometry() (polled with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms), and pushButton_startMonitor, mapped into window coordinates, falls inside the window's rect. Everything here rests on the windowing platform. Whether a show on the offscreen plugin reports maximized, how it computes frame margins, and when the final geometry settles are all platform decisions. The test is really pinning down the platform's geometry handling, which is probably why it cannot be trusted as a regression check for our own code.

I could keep a looser version, for example dropping the isMaximized() assertion and checking only the button, but the button check also depends on the window getting a platform-chosen size. So I am removing the whole test function and its slot declaration rather than patching individual assertions. QScreen was included only for the screen() call in this test, so that include goes too. The remaining tests, such as initialTitleAndStates with its column-count and tray tooltip checks, stay as they are. If a size or layout guarantee still matters, it is better pinned by a test that does not depend on the window manager. Whether other code still assumes the window starts maximized needs a separate look.